When the user picks a bike from the combo box on the bike page, the program asks whether to load the defaults. That question box has an empty title bar. The same question from the file commands shows an English "Confirm" even when the program runs in German, French or Czech. Both boxes should carry a "Confirm" title in the current program language, the same way their question text is already translated.

Separately, the "AFR [x10]" and "Rpm" column captions in the lambda/tacho group sit too high and crowd the group's frame line.

In BikePage::ComboBoxBikeChange, choosing a row before kBikeRowSeparator calls platform::ShowMessage. The text comes from the AskDefaults message slot, which is already in the user's language, but the caption is passed as an empty QString. The file-command Confirm helper has a similar problem: it passes QStringLiteral("Confirm"), so non-English users get a translated question under an English title. The program translates its strings through TranslateText with lng1 keys, but no key exists yet for a confirm title.

I'll add a "Confirm" key next to kError and kWarning in the lng1 table and pass TranslateText(1, lng1::kConfirm, LanguageIndex) at both call sites. In this file that means including texts/lngstr.h. The German, French and Czech translations of the key also need entries, probably in the language tables, and that still needs a look. The alternative of hard-coding an English title at the bike page would just copy the existing file-command bug, so both sites should use the same key.

A test should collect the caption of each shown message through the message handler hook. For each LanguageIndex it should check the expected title: "Confirm", "Bestätigen", "Confirmer" and "Potvrzení". The message slots must be filled after the language is set, and the New and new-active-page commands should both yield the same caption.

While I'm on this page, I'll move the two lambda/tacho captions from y 16 to y 20 so they clear the frame line under the group title. The edits below them are positioned from the caption's y, so they shift down with it.